Reading the sensor configuration tree is spelled out by hand in each dialog and widget: chains of PXRMsgChild and PXRMsgElementFirstChild calls on model->config(). The advanced network settings dialog should look up its "network" element the same shared way the other config readers are moving to, so the lookups stay consistent.

Right now DialogNetworkAdvancedSettings finds the network element with PXRMsgElementFirstChild(PXRMsgChild(model->config()), "network"). When it gets nothing back, it calls showElement(nullptr) and then hands that same possibly-null pointer to loadRoutes through PXRMsgElementFirstChild(network, "routes"). DialogNetworkSettings and WidgetVideoPlayer now go through ConfigNode::root(...).child(...). I want this dialog to read the config the same way. That means including ConfigNode.h and getting network from ConfigNode::root(model->config()).child("network").get().

The change I need is small. The constructor still needs a raw PXRMsgElement*, because the rest of it (showElement, loadRoutes and the routes lookup) works on raw pointers. So I call .get() and leave those callers alone instead of converting them in this step. One edge case matters: if there is no config, or no network child, get() has to return nullptr so the existing null check and showElement(nullptr) still fire. That is probably how ConfigNode behaves, but I still need to check it. A test should cover a config with no network element and one with a network element, and confirm the routes are still loaded.